The report preview pane is declared as a generic widget even though it is always a label. Every use has to cast it back to a label, and the public accessor hands callers a plain widget. Declare the real type so no cast is needed and callers get a label.

Today TQZTrackForm holds m_reportPreview as a QWidget pointer, and reportPreviewArea() returns it as a QWidget. In showReportPage and dropTrackReport I reach setPixmap, repaint and clear through static_cast<QLabel *>. That cast is unchecked. If the preview were ever built as something other than a QLabel, it would fail silently. The only reason the cast is there is that the member's declared type is wrong.

The fix is to declare both the member and the accessor as QLabel *, and then use the member directly in both methods. A qobject_cast would also work, but it only hides the problem behind a runtime check for a type we already know. Narrowing the return type of reportPreviewArea() is source-compatible for callers that assign the result to a QWidget pointer. Callers that currently cast the result can probably drop their casts, and I still need to check them. I also need to confirm that the place where m_reportPreview is created actually builds a QLabel, because the member assignment will not compile otherwise. A test should show that reportPreviewArea() holds a pixmap after a page is shown, and that dropTrackReport clears it for any report kind other than Undelivered.